File dialogs are wired up inconsistently. The document manager takes an injected dialog object through its constructor, while the chart and cash-in windows each keep their own static setter. Tests and the app must plumb them in several separate ways. The open and save dialogs should come from one shared, replaceable source that tests can swap in one place.

Today CDocManager holds an IFileDialogs& passed into its constructor and calls m_dialogs.GetSaveFileName and m_dialogs.GetOpenFileName. CTallyvestApp owns a CQtFileDialogs when the Environment does not supply one, just so it can hand it to the manager. CValueHistoryWindow and CCashInPlanWindow each have their own static SetFileDialogs. These are three separate injection paths for the same thing. I am moving everything onto a single process-wide accessor from controls/FileDialogs.h. The manager calls FileDialogs() at the point of use, so it no longer needs the reference member or the forward declaration, and its constructor takes only the frame, marked explicit.

Other code has to follow. The app drops fileDialogs from Environment and its m_ownDialogs/m_dialogs members. The per-window setters go away. The inventory test fixture now installs its scripted dialogs with a scoped guard, CScopedFileDialogs. A test should check that FileOpen and Save As receive the scripted paths, and that leaving the guard's scope restores the default dialogs.